The board interface carries more than it should. Besides the monitor EPROMs and model names, it exposes the monitor's routine entry-point table at 8100H and a lookup from address to routine name. I want that lookup and its constants out of the board interface, leaving it to describe only EPROMs and models.

Right now routineAt holds a static table of 22 names, from WRITE_TEXT to DIV_4_2. It subtracts ROUTINE_TABLE (0x8100) from the address and returns nullptr when the offset is negative, odd, or at or past ROUTINE_COUNT entries. Otherwise it returns the name at offset/2. The header declares ROUTINE_TABLE and ROUTINE_COUNT next to it, with a comment about two bytes per routine. None of this concerns reading EPROMs or naming models, which is what the rest of the namespace does.

I'll delete the function, its table and both constants from the board source and header, rather than leave a forwarding stub. A stub would keep the coupling alive. Before I delete, every caller of routineAt, ROUTINE_TABLE or ROUTINE_COUNT still needs a look. Each one has to be moved to wherever routine names belong now, or dropped, so the build has no dangling references. Any test of routineAt goes the same way. monitorEprom and modelName are not touched, and their existing tests should pass unchanged.